Stopping the RPC server is slow whenever a client holds a keep-alive connection open, or has connected without sending anything yet. Stop waits for every connection thread to end, and an idle connection only ends when its idle timeout runs out, so shutdown can hang for up to that timeout. Stop should close idle connections at once. A request already being received or answered should still get its full response, marked "Connection: close". Stop should return only after that response has gone out and every connection thread has finished.

Today Stop closes the listener and then waits for the connection threads. The header comment says plainly that an idle connection ends within idleTimeout. So a thread sitting between requests on a keep-alive connection, or one whose client connected and never spoke, keeps Stop blocked until that read times out. Closing the listener stops new connections from coming in, but it probably does nothing to wake threads already blocked reading a socket. With a generous idleTimeout such as 60 s, shutdown takes about that long.

A smaller idleTimeout would not fix this. It is a user setting, and shortening it would also drop slow but legitimate clients. Forcing every socket closed on Stop does not work either, because it would cut off a response halfway. The server needs to know which connections are idle and which are inside a request. It should shut the idle ones down right away and let the busy ones finish, sending "Connection: close" so the client does not try to reuse them. That means Server has to hold something more than a bare httplib::Server. I am putting a class of our own, HttpServer, behind http_ and forward-declaring it in qvan::rpc in place of the httplib forward declaration. It will probably track connection sockets and each one's in-request state. The Stop doc comment gets rewritten to describe the new contract, including that the second call still does nothing.

The edge cases are in the state boundaries. A connection that has accepted but never sent a byte has to count as idle. A connection that has started receiving a request counts as busy, per the new contract. The awkward case is the race where a request begins just as Stop marks connections. The check and the shutdown have to happen under the same lock, or a request could be cut off or an idle socket missed. After a busy connection finishes its response, it must close instead of going back to waiting for another request.

The test needs a few low-level tools on RawConn. Send writes raw bytes with MSG_NOSIGNAL so a closed peer cannot kill the test. ReadUntil polls and collects bytes until the text ends with a given tail or a deadline passes. With these I can drive a real keep-alive exchange by hand and confirm the first response does not say "Connection: close", which shows the connection really is being kept open. A second RawConn connects and stays silent.

The slow request uses a promise and shared_future pair. The handler signals that it has entered, then blocks until it is released. Stop runs on its own thread and sets an atomic flag when it returns. While the handler is still blocked, both idle sockets must be closed by the peer within 10 s, and the flag must still be false. That pins down both halves of the contract: Stop does not wait on idle sockets, and it does not abandon a request in flight.

After release, the slow client must get status 200, the exact body, and a Connection header of "close". The Stop duration must come in under 20 s, well below the 60 s idle timeout the server was built with. A fresh connection to the port must then fail, which confirms the listener is gone.